Gathering a voice's parameters from the hierarchy has to read the below-threshold behaviour, the advanced flags and the effective queue behaviour through the base node interface. It also has to add each node's randomised property offsets. Playable nodes implement none of this as overrides today. So gathering either cannot use their values or would need type checks.

Right now the playable node exposes EffectiveQueueBehaviour, BelowThresholdBehaviour and AdvancedFlags as plain, non-virtual accessors. They decode m_queueByte and m_settingsByte. The node also holds its random ranges in m_ranges, but nothing lets a generic walk up the hierarchy collect random offsets from it. The new GatherVoiceParams on the hierarchy node works through base-class calls and can't reach these through the node interface. I'll mark the three accessors override, which means the base declares them virtual, and I'll add an AddRandomOffsets override. It does nothing when m_ranges is empty. Otherwise it adds RandomOffset for each of the kRandomisedProperties IDs into the caller's array. It must accumulate and never assign, because every level of the gather adds into the same array.

QueueBehaviour and Ranges stay non-virtual, since the gather doesn't need them. The base class needs matching virtual declarations with neutral defaults. I still need to check what those defaults return. Tests should pin down three things. A node with no ranges leaves the offsets untouched. A node with ranges adds one offset per property in kRandomisedPropertyIDs order. And calling through a base pointer returns the bit-decoded settings values.